The code still names its types with a leading "T" in the old Pascal style: TTamloState, TFigData, TPoint, TFigItem, TActionItem, TResizeResult, TTextWidthFn, and the rest. This clashes with the ordinary C++ naming used elsewhere and makes signatures noisy. TTamloState in particular tells a reader nothing about what it holds. I want plain, descriptive type names across the project, including the resize code and the tests that use it. Behaviour, field names and enum constants must stay exactly as they are. Only the type vocabulary should change, so that reading and extending the code gets easier.

The resize module works through the T-prefixed types throughout. ResizeBox, ResizeVertices, ResizeText and ResizeStamp all take a TTamloState& and a TFigData&. Axis is overloaded on TPoint. ResizeStamp resolves its reference through a TActionItem returned by S.History.FindLatestItemFor. ScaleStampContents walks two chains of TFigItem. The public entry points TakeResizeReference and ResizeSelectedFig use the same names, and ResizeSelectedFig returns a TResizeResult. None of this is wrong in behaviour. The prefix is a leftover convention that reads badly in C++, and the state type's name in particular hides what it is.

The mapping I settle on is TTamloState to AppState, TFigData to Figure, TPoint to Point and TFigItem to FigureItem. TActionItem becomes HistoryItem, TResizeResult becomes ResizeResult and TTextWidthFn becomes TextWidthFn. Beyond this file, the tests also need TDrawingTool to ToolKind, TPointData to Vertex and TActionType to ActionKind. The remaining ones are TActionData to Action, TActionTime to TimeOfDay, THistoryList to HistoryList, TFigList to FigureList and TScriptedDialogs to ScriptedDialogs. I rename only types. Members such as FigData, StampData, PointData, DrawingTool, Start and End keep their names. So do the enum constants with their rr, dt and at prefixes, and methods like FindLatestItemFor and AddAction. That keeps the change mechanical and the behaviour identical.

I could add using-aliases so the old names keep compiling alongside the new ones. That would soften the change, but it would leave two vocabularies in the codebase indefinitely, and new code would pick either at random. The project has to be rebuilt anyway, so I would rather rename everywhere at once and let the compiler point at every place I miss. Keeping the old names as the only ones is exactly what the task wants to end, so that is not an option.

In this file the edits touch signatures and local declarations only. Examples are the const Figure& R bound to the stamp reference, the FigureItem pointers in ScaleStampContents, and the Figure& F taken from S.SelectedFig->Data. The logic around them stays the same: the nothing-selected check, the zero-extent early returns and the text-size handling. The header that declares ScaleStampContents, TakeResizeReference and ResizeSelectedFig, along with the ResizeResult enum and the text-width callback type, has to change in step. So do the definitions of the state, figure, list and history types, and the history method whose return type becomes HistoryItem*.

One thing still needs a look: the short new names can collide with existing identifiers. Point, Figure and Action are common words, and some included header might already define a Point. I need to check the includes and any platform headers before committing to these exact names. Any collision would show up as an ambiguity error, not a silent change, but I still want to find it now. Several test fixtures also build values with brace initialisers such as (Point{90, 100}). Those depend only on the aggregate layout staying the same, and it does.

For testing, behaviour is meant to be unchanged, so the existing suites are the check. The resize tests, the drawing-file round-trip tests and the replay link checks should all compile against the new names and pass with the same expected values. That covers box resizing, vertex stretching, text and stamp scaling, and history reading and writing. No new test is needed. A clean build of the whole project with no leftover T-prefixed type names is the other half of the check.